A long message in the message dialog (the one behind ShowInfo) can run into the buttons. The dialog grows only by a fixed amount past the label height, so the last lines of a many-line message end up under the Yes button. The window should always be tall enough that the text ends with a clear gap above the buttons. Short messages should still get the minimum size.

Right now ShowMessage sizes the dialog as the larger of lblMsg's height plus 100 and kMinHeight. That 100 is a guess. The label starts at kMessageTop (56). The buttons sit kButtonBottomMargin above the bottom and are kButtonHeight tall. Once the message is tall enough to beat the minimum, the margin left below the label is 100 minus the top offset, and that is too small for the button row plus any gap. So the text overlaps the buttons. I'll work the height out from those layout constants instead: the top offset, the label height, a new gap between message and buttons, the button height and the bottom margin, still clamped to kMinHeight. That way, if a constant changes, the size follows it. The width rule stays as it is.

The test currently pins size.height() to label.height() + 100 for tall cases, which only encodes the old formula. I'd rather test the actual promise. Short messages still get kMinHeight. For every case, the label's bottom plus 8 stays strictly above btnYes's top edge.